The GPS date, position and height texts can only be produced by the window's GPS Information page. A new status page also has to show the station's GPS state, and it should use the same formatting without having to depend on the window code.

Right now the header for the GPS Information page declares FormatGpsDateTime, FormatAngle and FormatHeight itself. FormatAngle gives the degrees, minutes and seconds string with the hemisphere letter, and FormatHeight gives feet together with metres from centimetres. The station is getting a status page that sees every front-end page call through a forwarding front end. If it wants the same texts, it would have to include a window header. That builds only under ORVAN_WINDOW, and it pulls Qt types (QFrame, QLabel, QProgressBar) into code that has nothing to do with the window. I could copy the formatting into the status code, but then the two pages would drift apart.

So I am moving the three declarations into a base header, gps_text.h, which the page header then includes. That way existing callers of the page header still compile with no edits. Their definitions have to move too, probably out of the page's source file into a base source file, and the build lists need updating so the base library carries them. A test on the base library should pin the exact outputs: the UTF-8 degree sign, the hemisphere letter, the rounding of the metres to one decimal, and negative heights.